A printed chart carries no title. The printed tables head every page with the window's title, but a chart page starts straight in with the chart, so on paper nobody can tell which chart it is. The chart printout should open with the window's title, written the way the tables write theirs, and the chart should be laid out below it, still fitting on the one page.

Today PaintPage lays the whole window size, through LayoutSize, over the full pageRect. It scales by the smaller of the width and height ratios and translates to the page's top-left corner, so the chart is fitted to the whole of the page. To add the title I have to keep the tables' look: a bold line, then a blank line under it. The tables measure their lines by dividing the page height into a fixed number of lines, and I'll use the same count here, with a line height of pageRect.height() / 52. I'll set a bold font at a pixel size of 0.6 of that line height, clamped to at least 1 so a tiny page still gets a valid font. I'll draw the title left-aligned and vertically centred in the first line, black, inside its own save/restore so the font and pen don't leak into the chart's painting. I'll then shrink the rectangle by two line heights from the top and fit the chart into what is left, with the same min-of-ratios scale, so it stays whole and keeps its proportions.

The signature gains a title parameter, so both callers have to pass GetTitle(): ChartWindow::PrintPage and the test's print source. The test should check that the first text on the page equals the source's title, alongside the existing check that axis labels such as the 4 still print.